When the ERP marks part of a field's value as CDATA, the generated NF-e XML comes out wrong. Text before the section is dropped, and so is text after the last "]]>". Several sections get merged into one. The field length check also counts the markers as characters. Each section should go out as CDATA and the text around it should be kept and escaped. Length should be judged on the text the value stands for.

Today, when a value has special characters and contains "<![CDATA[", the element writer keeps only what follows the first marker. It cuts that at the last "]]>" and hands it to xmlTextWriterWriteCDATA as a single section. Anything before the first marker and anything after the last "]]>" is silently lost. With two sections, the "]]>…<![CDATA[" between them ends up inside one CDATA, and I'm not sure what libxml's writer does with that. Campo also measures the raw value with CaracteresUtf8, markers included, so a value within the limit can still be flagged as too long.

I'll add a splitter, PartesCdata. It returns the outside pieces and each section's content up to its first "]]>", and an unterminated section runs to the end. TextoDeCdata joins those pieces. The writer and the length check then share one reading of the value. The writer composes everything into pendente_. Sections are written raw between "<![CDATA[" and "]]>", and their content can't contain "]]>" by construction. Outside pieces go through xmlEncodeSpecialChars, so a stray "]]>" or markup outside a section stays text. Empty pieces are skipped. Because of this, the header comment saying CDATA stays with the text writer has to change.

Tests should cover:
- text before and after a section
- two sections
- an unterminated section
- a lone "]]>"
- the length counted on the joined text

Separately, the 990-item check should use a named constant, kMaximoItensNFe, that sits with the document type.